The case table in the `ExitCodeFollowsTheChosenMode` test has trailing comments spaced differently from what the project's formatter probably expects, so a format check on this file may flag it. The wanted outcome is a table laid out as the formatter would leave it, with no change in behaviour.

Right now the rows for `-msi`, `-sx`, `-noexplorer` and `-setup` pad their trailing comments out to the same column as the `sfxcmd=` rows above. The `-s` row sits between those groups with a longer comment. My guess is that the formatter aligns trailing comments only within runs of consecutive lines, so it would not keep this hand-made alignment. I'll re-space only those four rows: a shared column for the comments on the `-msi` and `-sx` rows, and another shared column for `-noexplorer` and `-setup`. This should match what the formatter produces, so the file stops showing up as needing reformatting.

This is whitespace only. The command lines, the `{}` arguments, the `Box` values, the expected exit codes 0 and 1, and the comment text all stay the same. I won't touch the other rows or the loop that follows. No new test is needed, because the existing cases still check the same exit codes. The one thing worth confirming is that running the formatter over the file leaves it unchanged afterwards.